When the OCI client library fails to load on Linux or macOS, the error shown to the user is in the desktop's language. It should keep the dynamic loader's own English wording. The advice we give recognises only that wording, and it is also what people search for when they look up the problem.

Today, loadFile on non-Windows systems calls dlopen and takes whatever dlerror returns. It converts that with fromLocal8Bit, or falls back to "dlopen failed". dlerror's text follows the process's LC_MESSAGES locale, so a German or French desktop gets a translated reason. The advice below matches the loader's English phrases, so it misses these, and the user gets a message that is hard to search for.

I don't want to call setlocale, because that changes the locale for the whole process and every thread. Instead I'll make a "C" locale with newlocale limited to LC_MESSAGES_MASK and switch only this thread to it with uselocale. The dlopen and dlerror calls run inside that window. I read the error text into the result before I restore the previous locale and free the new one. If newlocale fails, I skip the switch and the behaviour is the same as now. That needs locale.h. A test could force a non-English LC_MESSAGES, load a missing file, and check that the reason is still the loader's English text.